A host that calls set, save or strip on a tag handle learns only that the call returned 0. It cannot tell why: an unknown field, a refused value, running out of memory, or a failed save. Hosts need a per-handle way to read the reason for the last failed call, with a stable code, and to see it cleared after a success. That lets them tell users what went wrong.

Today `CTagParserControl::ApplyFile`, `SetData` and `SetExData` forward straight to the handle and return whatever it gives. A 0 carries no reason, and nothing about the failure outlives the call. The module already has a table of module-answered GetExData keys for every handle, holding only the pending-copy key. A new key, "lyparser:last-error", fits there naturally and needs no new entry point in the exported API. I document it as "CODE: text", with "" after a success, and point to docs/host-guide.md for the codes.

I wrap each set, save and strip in one helper that opens a failure scope. A parser or the save path can report its own reason. Otherwise a fallback applies when the call gives 0. For SetData the fallback is refused-value when the id names a real field and unknown-field when it does not. Exceptions still propagate, but the scope is finished as a failure first, and bad_alloc is recorded as out-of-memory. CloseFile has to forget the handle's record. I also need to check that the strip path goes through these wrappers; that still needs a look. Tests should pin down that an unknown field id gives the unknown-field code and that a later success clears the key to "". They should also cover that an exception leaves a recorded failure and still propagates.